In CDeviceSettingsDlg::OnOK, the switch that picks which line edit to re-enable for a refused entry puts each case's label, assignment and break on a single line. This breaks the project's usual formatting and is harder to read and diff. Lay it out one statement per line, with no change in behaviour.

The switch on refused.field maps each RefusedEntry::Field value to a control in the channel's ChannelControls. Btr0 goes to c.btr0, Btr1 to c.btr1, AccCode to c.startId and AccMask to c.endId. None leaves edit as nullptr, so the later if (edit) block that calls setEnabled(true) is skipped. Each case is written as a one-liner, which probably doesn't match how the formatter or style guide lays out case bodies. It also makes any future edit to a single case show up as a change to a dense line.

I'm only going to reflow the switch: the case label on its own line, then the assignment, then the break. The mappings, the explicit None case and the lack of a default all stay exactly as they are, so the compiler can still warn if a new Field value is added. Because nothing changes at runtime, no new test is needed. The existing behaviour of re-enabling the matching edit for a refused field should still hold.